The C++ sources do not share one layout. Some lines run far past the width the rest of the code keeps to. Some tables are padded by hand into columns. One-line function bodies sit next to braced ones. Trailing comments are pushed out to different columns. Every edit now brings whitespace noise into review, and editors and the formatter disagree with what is checked in.

I want the code reformatted to a single consistent style, as the project's formatter produces it, across this file and its neighbours. Behaviour must not change at all.

The file already behaves correctly. What is wrong is its layout. Several statements run past the width the rest of the code respects: the digits substr concatenation in plain, the punctuation test in parseDate, the month-abbreviation comparison, and the quarter and month returns in unitBounds. The kMonths, kDateElements and dateUnit tables are padded into columns by hand. blank and dayNumber are written as one-liners, while every other function puts its braces on their own lines. The neighbouring files show the same drift: case labels with the return on the same line, constructor initializers crammed several to a line, and comments aligned by hand across unrelated declarations.

The code reads as typed to several people's habits rather than run through one formatter configuration. The fix is to let the formatter own whitespace and apply it everywhere at once. Hand-fixing only the worst lines would leave the next formatter run to churn them again. The rules I am settling on are probably these. Long expressions break before the binary operator (the + and || continuations) with a plain four-space continuation indent, not alignment to the open parenthesis. Function bodies always get their own lines. A braced list that ends in a trailing comma goes one element per line. A list without one is packed to the width. When an initializer does not fit, the = moves down, as with kMonthsPt and the clock member in the session context.

That trailing-comma rule explains why the units table in dateUnit and the reserved-word set become one entry per line, while kMonths and kDateElements stay packed. I leave those commas exactly as they are rather than adding or removing them to steer the layout. Changing them would mix an edit into what should be a whitespace-only pass.

The risks are the things whitespace must not touch. String literals have to come through byte-identical: "DD-MON-RR", the "%04d-%02d-%02d %02d:%02d:%02d" pattern, the error texts passed to dateError, and the Portuguese month abbreviations. Order matters in two tables. kDateElements is documented as longest first, and nextElement depends on that, so reflowing must not reorder it. The dateUnit table is scanned in order, so its entries must keep their sequence. Operator precedence in the rewrapped conditions must not change. The parseDate condition keeps its inner parentheses, so breaking before || only moves text. The ternaries in unitBounds stay whole expressions inside the brace initializer.

Nothing else has to change in logic. The same pass has to cover the session context header, the demo data builder, the field types header and the SQL scanner, so the tree is consistent in one step. Otherwise the next person to touch those files inherits the reflow noise. Whether the formatter configuration file itself needs adjusting to produce exactly this output still needs a look.

For testing, the existing suites for date parsing and formatting, TRUNC and ROUND on dates, decimal rendering and the SQL scanner should pass unchanged. Any difference would mean something beyond whitespace slipped in. The useful thing to pin down going forward is that running the formatter in check mode over the sources reports nothing, so the layout stays settled.